The framing tests write packet and request types as bare numbers such as 17, 48 and 113. A reader cannot tell which message each number means, and the tests can silently drift from the protocol's own definitions. The tests should refer to message types by their protocol names, so they stay readable and track the protocol header. Framing behaviour itself should not change.

The framing tests hard-code type bytes. The documented-frame check builds a request from {48, 2, 4}. The receive-window scan wraps its payload in Packet(17, …), and the largest-packet test uses Packet(113, …). These values mean something to the link, namely a block request, a parameters answer and a table answer, but nothing in the test says so. The protocol header already names these types, so I'll include protocol/protocol.h and use Protocol::RequestBlock, Protocol::ParametersPacket and Protocol::TablePacket. The link, responder and line tests probably get the same treatment, so all of them read alike.

I'll leave some numbers alone on purpose. The empty frame built by Packet(1, {}) and the hand-written byte vectors spell out the frame layout, not a named message. The expected bytes in BuildsTheDocumentedFrames, including the 48 and the check value 59, stay literal. The comment above that check explains the arithmetic, and the test should keep pinning the wire encoding against independent numbers rather than against the constants. One thing to check is that Protocol::RequestBlock converts cleanly inside the Bytes initializer list without a narrowing error. If it is an enum or a wider integer, brace initialization could reject it. The tests should still assert exactly what they did before. The only change is that the type bytes now come from the protocol's own names.